A few lines in the device-list and string helper code put a loop header and its whole body on one long line, far past the width the rest of the file keeps to. They are hard to read and review and make future diffs noisy. Wrap them to match the house style, with no change in behaviour.

Two spots run well past the usual width: the loop in EraseAll that finds and erases every occurrence of part, and the loop in FillDeviceList that pushes each trimmed name from backend.DeviceNames(DirectionOf(input)) into list.entries. Both fit the statement body on the same line as the for header. The fix is purely layout. I break each after the loop header and indent the body beneath it. I keep the bodies as single statements without braces, since that matches nearby code such as the early return when the list is empty. I don't restructure EraseAll into some other erase idiom, because that would mix a behaviour change into a formatting pass.

The same kind of overlong line probably exists elsewhere. The workSize expression in the capture buffer setup is one, and I wrap it the same way. Nothing semantic moves, so no new test is needed. The existing tests for erasing substrings and for filling and selecting device list entries should still pass unchanged, and the build should be warning-free.